An allocation budget keeps refusing every allocation once it runs out. Then a later failure can mask an earlier one, so a test never learns whether code copes with one isolated failure. Tests need a mode where only the first refused allocation fails and memory is available again right after.

Today the AllocationBudget constructor sets budget_counts, budget_left, budget_refused, budget_serial and budget_thread, and the destructor clears the thread and resets the counts. ran_out() reports budget_refused. Once budget_left is exhausted, every further allocation on that thread is probably refused until the budget is destroyed. A test that wants to see how code handles one failed allocation, with recovery afterwards, cannot express that. Cleanup paths that allocate also fail, which hides whether the first failure was handled correctly.

I am adding an opt-in only_once() that sets a budget_once flag. The constructor clears it so a new budget never inherits the mode, and the destructor clears it as well. I use default (sequentially consistent) stores here rather than relaxed ones, since the allocator reads the flag from its hook. The allocator hook, which still needs a look, must check budget_once after the first refusal and let allocations succeed again. budget_refused still records that a refusal happened, so ran_out() stays meaningful. A test should pin that exactly one allocation fails, that the next one succeeds, and that ran_out() returns true afterwards.